When a serial connection is refused or drops, the caller only learns that it failed. It should also be able to learn why: another program holds the port open (and which one, even without a lock), the exclusive open failed with a given error, or the port vanished. That way users get an actionable message.

Today ProbePort only tries an exclusive open and returns a bool. Connect uses that bool to announce stConnectionRefused with no reason attached. DoRead returns stDisconnectedFromDevice at three spots when the port is lost, and nothing records the cause. A process that opened the tty without taking a lock may not even make the exclusive open fail, so the real rival goes unreported. I'll add a static CheckPort that first asks FindPortHolders who has the path open. It keeps only holders still present on a second look about 20 ms later, so a brief udev probe doesn't count, and reports them as ppHeld with EBUSY. If there are none, it falls back to the exclusive open and captures errno as ppOpen. ProbePort then becomes a thin wrapper over CheckPort.

Connect stores the result in FLastProblem under FPortLock. The result is kept on success too, so a good connect leaves ppNone. A PortWentAway helper lets all three lost-port returns record ppLost the same way. LastProblem is const, which works because FPortLock is already mutable. Tests should pin down that a holder that persists is reported, that a one-shot opener is not, and that the errno survives a failed open. It also still needs checking that nothing between the errno reset and the read of errno clobbers it.